The .env reader cannot handle common real-world files. A double-quoted value cannot contain escaped quotes, backslashes or newlines, and an inline comment after an unquoted value becomes part of the value. I want a clearly documented .env syntax that handles these cases. It should also state which value wins when a name appears twice, and whether a variable that is already set to empty text is overridden.

The documented parse_env_text today skips blank and "#" lines, allows a leading "export ", trims around names and values, and drops matching single or double quotes around a value. Nothing is said about escapes, so "a\"b" or a value with \n cannot be written. An unquoted value like `x=1 # note` keeps the comment. Duplicate names and already-set empty variables are also left unspecified. I'm moving the syntax description to the top of the header so it covers the whole format. Double quotes will take \" \\ \n escapes, single quotes will be literal, and an unquoted value will be trimmed and end before " #". Requiring the space keeps values like URLs with a "#" intact.

I'm switching the parameter to std::string_view so callers can pass file buffers or literals without a copy. Existing std::string callers still convert implicitly, though call sites need a check. The implementation file has to gain the quote, escape and comment handling. It must also treat a variable that is present but empty as set, which probably means checking getenv for null rather than for empty text. Tests should pin each escape, literal single quotes, the inline comment rule including "#" without a leading space, and last-value-wins for a repeated name. They should also check that a preset empty variable survives load_env_file and that a missing file changes nothing.